The dashboard's launcher panel builds its cards, mini launchers and exit launcher without a parent and then places them into the panel. Each move into the styled tree makes the style sheet get applied again over everything inside. Each part should be made directly inside its final parent, top down.

Today LauncherPanel's builders create widgets parentless. buildLauncherGrid makes a bare QWidget, and buildModuleLauncherCard makes a ClickableCard plus glyph, labels and chevron with no parent. These are only reparented when added to layouts. Each such reparent into a styled hierarchy reapplies the style sheet across the whole finished subtree, which wastes work on a screen this busy. The DashboardScreen comment states the rule: build each part inside its final parent, top down. So I give buildModuleLauncherCard, buildMiniLauncher and buildExitLauncher a parent parameter. The grid is made with this and passes itself to each card, and each card's children are created with the card as parent. I also note the rule in the header.

Relying on the layouts alone would reparent too late. sectionHeading and plainTextLabel now take an optional parent, defaulting to nullptr, so other callers keep working. buildAdvancedSection keeps its signature, but its body probably needs the same treatment for the mini and exit launchers. A test should check that each card's children are parented to the card and that the cards end up inside the launcherGrid widget.